The session fuzzer only ever starts a connection in one of three states: not entered yet, entered, or entered with the field loaded. Reaching a lobby, a wait room, a running episode, a trade, a shop or an NPC dialog depends on the fuzzer stumbling on the exact request sequence, so handlers for those places are barely exercised. I want each input able to start with its character already in one of those places, brought there the way our client does it. Every input should also begin from the same world state, so that findings reproduce, and a way into a place that fails should count as a finding.

Today `LLVMFuzzerTestOneInput` takes `data[1] % 3` as the start. It opens one connection to the chosen service and, for the game services, sends `TMsgEnterSvrReq` with a renewed key, plus `TMsgGameFieldLoadingDoneReq` at start 2 except for the community service. For the login service it sends the version check, and for the admin service the login with the right password. The frames can, in principle, walk the character into lobbies and rooms, but a room needs a reserve, a make and a field load in order. A trade needs a second character to answer. So the deep handlers are effectively out of reach.

I'll turn the start into an enum covering none, entered, town, hunt field, lobby, wait room, episode, trade, shop and dialog. For the placed starts, a full `TInProcessPlayer` enters and loads, then walks there with real client requests. The hunt field is reached by answering the guide NPC and loading the field. The lobby goes through the gate offering episode 41, and the room and episode go through a room the character makes and starts. A trade opens with the next character of the pool, and the shop and dialog come from NPCs. I could have the fuzzer poke state directly into `TChara`, but that would produce states the server never builds itself and would raise false findings. Walking there with requests keeps every start genuine. The lobby, episode and trade tests already contain these sequences as fixture methods. Rather than copying them, I'll move them into a shared client support header (`GateOffering`, `EnterLobby`, `MakeRoom`, `JoinRoom`, `ReserveRoom`, `OpenTrade`) and have those tests call it too.

Which connection then takes the input's requests depends on the service. For school it is the player's school connection, and in the episode it is the attraction connection. For community, I enter community beside the place and use that. For attraction outside an episode, the input gets its own connection that enters with a renewed key, and for school while the character plays the episode, its own connection that enters with the player's session key. Login and admin keep their own connection with the old pre-steps.

There are several edge cases. The admin service can delete a pool character, so before placing I check that the character, and for a trade the partner, still exists. If not, I fall back to a plain connection. An earlier input may leave a character fallen or in another field. So before each placement I put it back in the start field at `kStartPoint` with full HP, and the input starts from the same state every time. After the steps, every connection has to close, not just one, so that disconnect handling removes all characters. A room whose episode was started is only freed on the next frame, so I run one frame when rooms remain. Only then are the invariants checked, otherwise leftover rooms would look like a broken invariant or leak into the next input. If a way into a place does not end where `IsAt` says it should, I abort. That means our own client sequence or the server broke, and that is worth a finding.

This costs speed. Placing a character is far heavier than one enter request, and the header comment will say so: about 180 inputs per CPU second from generated seeds against 790 with the three old starts, with the figures in bench/RESULTS.md. I accept that for the coverage. The comment at the top needs rewriting to describe the new starts and their cost.

For checks, the `IsAt` check on every start is the pin itself. Each start value, for each service, should reach its place from a fresh seed without aborting. The refactored lobby, episode and trade tests must still pass with the shared helpers, including the renamed `ReserveRoom`.